When the assistant says goodbye, the program blocks while the character's Hide animation plays, spinning an event loop of its own. Turning the assistant back on during the wave, or changing character, can then go wrong. The goodbye should return at once, and the character should leave only when its Hide ends.

Today ICharacterStage::WaitUntilHidden returns only once the stage is invisible, or after a few seconds at most, and lets events run in the meantime. TAssistant::SayGoodbye calls Hide and then WaitUntilHidden, so the caller is stuck inside a nested loop. Anything that re-enters in that time, such as the command being turned on again, runs in the middle of a goodbye that has not finished. I'm replacing the wait with WhenHidden(callback), which returns without waiting. The callback is called straight away when the stage is not visible, otherwise when Hide ends, or after the timeout. A later Load, Unload, Show or WhenHidden drops the pending call, so a Show during the wave keeps the character.

SayGoodbye takes an optional gone callback and defers UnloadCharacter to the WhenHidden callback, which then calls gone. ChangeCharacter shows the new character from that callback. The recording fake needs HoldHide and EndHide. In the CharacterWindow test, right after WhenHidden the callback must not have run and the stage must still be visible. Within the test's time limit the callback must run, and then the stage must be invisible and no longer animating.